Resampling a long sound to the output rate costs far more than it should. The whole sound goes through the resampler in one call, and that step ends up slower than the filtering itself. Imported sounds can be long, so the delay shows up as a stall before playback or export. The result has to stay exactly as it is now: the same length at the new rate, and no sample dropped or repeated anywhere. A steady tone should stay in phase from start to finish.

Right now Resampler::convert hands the whole input to swr_convert in one call, with room for all the output frames. A second call with null input then drains what the filter still holds. libswresample probably sizes and clears its internal buffers from the counts given in each call, so one call covering the entire sound pays a cost proportional to the whole length up front. That outweighs the actual filtering. I'll feed the input in fixed pieces of 8192 frames. Each piece's output room is capped at roughly that piece scaled by rate over in.rate, plus 256 of slack, and also at whatever room is left in the output buffer. Each piece writes at the offset given by the running count made.

The loop needs a clean ending. Once the input is spent, count becomes zero. I must then pass a null input list, not a pointer to a null piece, so the resampler flushes. I keep draining until a call returns zero or an error. The existing sizing of out.samples (wanted + 256 frames) stays as it is. The checks on the error code and swr_free stay as well. Inputs shorter than one piece, and lengths that are not a multiple of 8192, both need to work.

A test should resample tones across several rate pairs, both upsampling and downsampling, mono and stereo. It should include lengths just over several pieces and just under one. It should check that the frame count equals the rounded duration at the new rate, and that, away from the filter edges, each sample stays close to the ideal sine. A lost or doubled sample at a seam would show up there as a phase shift.